When a run ends on a fatal error, the error screen that is finally left up can be missing from the run's output. Headless runs may skip drawing pictures nobody sees, and frame images are written only every Nth frame. The error screen can therefore be skipped or fall between two written frames. The last thing shown should always end up drawn and written, and the error handler needs to know whether a window is present.

Today the presentation layer sets sDrawOnlySeen from the settings: only pictures that a written frame will show are drawn when the settings ask for it and there is no window, and choosePresentationPicture tells GX through GXHostSetPictureWanted. TVPresent writes a PNG only when presented % dumpEvery == 0. A fatal-error screen draws a few frames (kFatalScreenDrawnFrames) and stops. Its pictures can be marked unwanted, and the last one is usually not on a dump boundary, so the evidence of the error is lost. The error handler also has no way to ask whether a window exists. It probably needs that to decide how to finish.

I am adding three entry points. drawEveryPicture turns skipping off and asks GX for pictures again. writeLastPicture forwards to TVWriteLastFrame when connected. presentationHasWindow returns sWindow, which startPresentation records and stopPresentation clears. The present thread reads sDrawOnlySeen, and the error thread may now clear it while that thread runs, so it becomes std::atomic. An exchange makes only the first caller that finds it set re-enable pictures. Any other choice made inside the presentation layer would not cover the error path. The TV test should show the request writing the last frame under its own number exactly once, and leaving a frame the interval already wrote alone.